Lists that show many rows, such as the product list with its code, money and minimum-quantity columns, currently create a separate string object for every formatted cell. The codes are zero-padded to at least four digits, and the money values use Brazilian thousands and decimal separators. On large result sets this costs time and memory for texts that are then copied straight into a compact table. The formatted codes and fixed-decimal amounts should be producible directly into a caller's character buffer. The existing string-returning helpers must keep returning exactly the same texts they return today.

Today formatUnits and code each build their digits backwards into a local char16_t buffer and wrap the result in a QString. formatUnits takes places from 0 to 3 (anything else counts as 0), writes the fractional digits, a comma, then the integer digits with a dot every three, and a leading minus. code pads to at least four digits and puts the sign in front. Every call allocates a QString. The list-filling code wants to append these cells to a TextTable and now accepts a byte view, so that allocation is pure overhead per cell.

I plan to split each routine. A writer function, writeUnits and writeCode, does the formatting into a caller-supplied char buffer and returns the length. The old QString functions become thin wrappers that call it on a 32-byte stack buffer and use QString::fromLatin1. I considered keeping char16_t and exposing a QStringView-friendly writer. Every character produced is ASCII (digits, '.', ',', '-'), though, so plain char halves the buffer and fits a QByteArrayView append. I also considered a template over the char type, but two small functions are simpler. Because the wrappers go through the same writer, both paths produce identical text.

Buffer sizes need checking. The worst case for qint64 in writeUnits is 19 digits, 6 group dots and a sign; with three places those 19 digits include the 3 after the comma, leaving 16 integer digits and 5 dots, plus the comma. That is at most 26, which fits the local 40-byte scratch and the 32 the header promises callers. For writeCode the worst case is 20 characters, which fits the 24-byte scratch. Negating the minimum qint64 through quint64 still works, as before. The result is copied with memcpy, so I need <cstring>. The header gets declarations with a note that `out` must hold 32 characters. The product list's Linhas uses the writers for its code and money columns, with a fallback to PtBr::money when scaledUnits fails.

A test should check that formatUnits and code still give the documented examples: "1.234,50" for (123450, 2), "1,500" for (1500, 3), "0007" and "-0007", and the extreme values. It should also check that the writer's bytes match the QString results. The list-level test comparing compact and plain rows covers the callers.